A member's expiry deadline can move backwards when several beats for the same record are handled close together, for example a later-computed deadline being overwritten by an earlier one. That can expire a live member too early. Refreshing a record should only ever extend its deadline, the same way on every beat path.

In refresh_shared the record's deadline is written with a plain atomic store of deadline_after(now, ttl_). This path probably runs under a shared lock, so two beats for the same record can race, and whichever stores last wins even if its `now` was older. beat_shared assigns the deadline directly, both when it refreshes an existing live incarnation and when it builds a new record before emplacing it. None of these writes checks the value already there, so the deadline is last-writer-wins rather than latest-deadline-wins.

I want one operation on the expires field that renews it, keeping the later of the current and proposed deadlines, probably with a compare-exchange loop. I prefer that to adding max-checks at each call site, because the rule then lives in one place and no path can skip it. The field's type and its readers elsewhere still need checking and adapting. A test should run two refreshes with out-of-order `now` values and assert the stored deadline is the later one. It should also confirm that a freshly created record gets a normal TTL.